When a quick test is run from the strategy list, the quote chart marks the orders of the test the tab shows. If you start a new test, the earlier test's order marks can stay on the chart, both when the new test fails on the simulator and while it is still running. The chart then shows orders that belong to a result the tab no longer displays. This is misleading next to the new test's status. The chart should drop the earlier test's marks as soon as a new test starts, and it should stay clear if that test fails.

The quick-test flow takes a strategy through startTest, waits for the task to finish, and then marks the finished test's orders on the QuoteChart registered in the Registry. The marks only change when a result arrives with orders to show. That leaves two gaps. A new test that is still running has no result yet. A new test that fails (taskstatus 3, for example from a simulator error such as "策略运行出错") has no orders to show. In both cases the chart keeps the previous test's marks. The cause is probably that clearing only happens as part of showing new marks, and nothing clears when the tab switches to a new test id.

The fix I want is to clear the chart's marks at the moment a new test starts, when testTaskId moves on, rather than waiting for the next result. The tab shows only the current test, so its marks should start from empty. I could instead clear them in the failure path, but that would not cover the still-running case. Clearing at the start covers both, and a later success fills the marks in again. I need to check that a late result from the earlier task cannot mark its orders again after the switch.

For the test I'll put a PlaceholderQuoteChart into the Registry so I can read markedOrders(), which means pulling in the quote_chart header. Each case first runs strategy 61 to completion with no knobs and asserts that its orders are marked. The first case then sets failWith at a fast clock. The second sets no knobs and a clock scale of 0.01 so the test stays running. Each case starts strategy 62, waits for testTaskId to change, and expects the marks to be empty. In the failing case it also waits for taskstatus 3 and checks that the chart is still empty.